Two parts of the flight cockpit look wrong. The anomaly warning is a solid yellow block under the centre of the screen. It should be the overlay picture's four ring pieces round the centre, drawn as strokes over the scene, with the upper and left pieces mirrored. It should also respond to the kind of anomaly hurting the player, not to one shared environment-damage value. Separately, a heavy gun bought in the sample garage must show its own icon in the gun column, distinct from the light gun's and the rockets'. The test program should check both and save pictures of them.

The flight interface test drives the anomaly overlay through g_PlayerHitIndicators[HIT_ENVIRONMENT] and expects renderer->m_fAnomalyLevel[0] to rise. It then checks one rectangle below the centre. The mean yellowness there must exceed the plain frame's by more than 40. That threshold only holds if the overlay fills the rectangle solidly, so the test currently accepts, and in effect requires, the block. The overlay should be the picture's four pieces of a ring. The level should come per anomaly kind from g_PlayerAnomalyLevels, so setting index 1 should raise m_fAnomalyLevel[1]. Both the reset at the start and the cleanup at the end need to clear the whole array, not a single hit indicator.

For the overlay I want the test to describe the shape, not just some yellow. There are four quads, one per piece: below the centre near 3h/4, above it near h/4, right near 3w/4 and left near w/4. Each is about 193 by 66 pixels, turned on its side for the left and right pieces. In each quad I count pixels that changed by more than 40 in some channel against the plain frame. More than a tenth must change, so the piece is present. Fewer than six tenths may change, so it is not a block. More than half of the changed pixels must be yellowish, meaning red well above blue and green somewhat above blue.

To check that the upper and left pieces really are mirrored cells, I compare the changed-pixel mask of the lower quad with its reflection through the centre row. I compare the right quad with its reflection through the centre column. Each must agree on more than 90% of pixels, with a two-pixel margin trimmed so edge rounding doesn't count. The old mean-yellowness check stays on the lower quad as a coarse guard, but at +5, since strokes move the mean far less than a block did.

The second need is the gun column. According to the other changes, the sample garage now sells a cannon, a gun of a nonzero TYPE, rather than the rocket launcher. A heavy gun bought should be a gun of its own, and its icon must follow its type. The new test does not hard-code the name. It walks SAMPLE_GARAGE's items and takes one whose g_GunManager entry has m_nType != 0, so it keeps working if the stock changes. It then fits that gun with AddToConfig and runs UpdateGliderConfig. It asserts that guns 0 to 2 are mounted and gun 3 is not. That also pins down that the purchase fills its own mount rather than taking over a launcher slot.

For the icons I compare cells pairwise instead of against reference images. Entry k's icon is taken at (14, 144 + 62k) to (78, 176 + 62k). Light against heavy, heavy against rockets, and light against rockets must each differ, by more than 40 in some channel, on more than a tenth of the 64 by 32 area. Before this, the test asserts that the weapon-icon texture actually loaded, so a missing texture fails clearly instead of showing up as identical blank cells.

Both tests write PNGs next to the test program, flight_interface.png and gun_column.png, so a failure can be inspected by eye. The new test needs headers for the trade stock, glider, gun manager, mechanoid and world. It ends with Resume() like the existing test, leaving the game flying for whatever runs next.